The test sources are not laid out the way our formatter lays them out. Over-long lines run past the column limit and trailing comments are spaced by hand. This makes every later formatting run churn unrelated lines. I want these tests brought into line with the formatter so future diffs only carry real changes.

In this graph test, the check that slot 1's sample at index (CURVE_SAMPLES - 1) / 4 is near -1.0 has its trailing "cos(2 * 90)" comment pushed out with three spaces. The formatter's configuration probably wants a single space before a trailing comment. Elsewhere in the suite, the dialog tests have initializer lists, boolean expressions, lambdas and call arguments that run past the column limit, and the formatter wraps those differently. None of this is a bug. It is hand formatting that disagrees with the tool, so every run would rewrite these lines.

I could tweak the formatter settings to accept the existing spacing, but it is simpler to let the tool's output win and touch only whitespace and line breaks. The tokens, expected values, tolerances and comments all stay the same, so test behaviour cannot change. The checks are that the suite passes exactly as before and that running the formatter over these files afterwards produces no further edits.